Two problems in the main window. Pressing Start with a folder path that is mistyped, no longer exists, or points to a file gives no clear explanation of what is wrong. Numbers are grouped differently in the window and on the command line. The window should name the bad path and refuse to run. Digit grouping should follow the chosen language in both places, and each language file should define its group separator once.

This file lists the keys every language must supply, in ProgramKeys for the window and CommandLineKeys for the compactor. Today the window's only check on the folder is for an empty one, which it reports with SNotifySelectFolder. The separator key SCliDigitGroupSeparator is command-line only. The window always groups digits with a blank, and the command line swaps that blank for its own separator. So the two outputs disagree, and a test has been stripping the separators out before comparing them. I am moving the separator into ProgramKeys as SDigitGroupSeparator, so the window's shared grouping and CliNumber can both read it. I am also adding SNotifyNoSuchFolder and SNotifyNotAFolder for the new Start checks. That makes ProgramKeys 89 entries and CommandLineKeys 36.

Every language file, plus the built-in English CLI table, probably still needs a look so it supplies the renamed and new keys. Each of the new folder messages takes a %1 path argument. The window test should cover four cases: an empty folder, a blank one, a missing path and a file path. Each should get exactly one error message, the last two naming the path, with nothing running afterwards.